Rotated sprites drawn through RotoZoom are now batched, with their corners rotated on the CPU so that consecutive rotated sprites share one draw call. The results do not quite match what the matrix stack gave. Because the corners are computed in double precision and then run through the 2D projection, edge pixels and filtered colours can differ slightly from drawing each sprite with glTranslatef and glRotatef(angle, 0, 0, -1). The goal is to keep the batching while making rotated sprites light exactly the same pixels, in exactly the same colours, as the matrix-stack path did.

RotoZoom computes the centre cx, cy as doubles, takes the cosine and sine of a float angle in radians, and holds them as doubles too. It forms each corner as c*lx + s*ly + cx and -s*lx + c*ly + cy in double, rounds the result to float once, and hands the quad to QueueFan. GL then applies the 2D projection. The matrix stack never worked like that. It multiplied translate, rotate and projection together, stored that matrix in single precision element by element, and applied it to each corner with float products. Two roundings differ here: our double arithmetic and the separate projection step. Near pixel centres that is enough to flip which pixels rasterize, and the interpolated texture coordinates shift along with them.

The obvious alternative is to keep producing window-space vertices and improve the rounding. That cannot reproduce GL's result while GL still applies the projection afterwards, because the projection is a second rounding step. So I will compute the combined matrix myself in float: sx = 2/viewportWidth, sy = 2/(0 - viewportHeight), m00 = sx*c, m01 = sx*s, m03 = sx*cx + -1, m10 = sy*-s, m11 = sy*c, m13 = sy*cy + 1. Each corner then comes out in clip coordinates as (m00*lx + m01*ly) + m03, with products first, then their sum, then the translation, and no fused multiply-add. The exact order and the float types of c, s, cx and cy are deliberate. I need to keep the compiler from contracting these into FMAs, and that flag setting probably needs a look.

The clip-space quads must bypass the projection. BatchState gains a projected flag, and QueueSprite gains a defaulted projected parameter so the other callers stay unchanged. DrawBatch pushes an identity projection around batch_.Draw when the flag is set and then returns to GL_MODELVIEW. Because projected is part of BatchState equality, projected and unprojected quads never share a batch. RotoZoom now calls QueueSprite directly with GL_CLAMP_TO_EDGE, counter-clockwise winding and a fan split. I should confirm that this matches what QueueFan passed. The modelview matrix is presumably identity during 2D drawing, otherwise skipping it would be wrong, and that also needs checking.

A test should draw rotated sprites at several angles, including 0, 90 and small odd angles, on odd-sized sprites and viewports. It should compare the output pixel for pixel against the same sprites drawn through glTranslatef/glRotatef, for both linear and nearest filtering, and check that consecutive rotated sprites still produce a single draw call.